The test for plugin processing declares its own small helper that caps file size with rlimit and ignores SIGXFSZ, so that a save fails mid-write. The same need exists elsewhere in the tests. This disk-full simulation should live in one shared test facility that other test files can reuse. Keeping it local means duplicated, platform-specific code spread across files.

Right now this test file defines a local WriteLimit class in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE, installs SIG_IGN for SIGXFSZ, and lowers the soft limit to the given byte count while keeping rlim_max. The destructor restores both the limit and the previous signal handler. SaveGivenUpFailsKeepsTheFileAndTheLinesWritten uses it with a 32-byte cap so that SimpleChangerProcess fails to write. After that the test checks that the original file content is unchanged. The comment notes that this works even for root, which is why I use rlimit rather than file permissions. The helper has nothing specific to this test in it. Other service tests that want to simulate a full disk would have to copy it.

I'm moving it into the shared failures header under the test namespace as FileSizeLimit, probably with the same RAII behaviour. Here I only swap the type name, drop the csignal and sys/resource includes, and include the shared header. The 32-byte limit and the expectations stay as they are. The shared version still needs to restore the limit and the handler in its destructor, because a leaked cap would break every test that runs after it in the same process.